When page setup fails to save the print settings, the warning uses its own text that is defined only in the print code. The message should match the wording the rest of the app shows for a settings-save failure, so users see one consistent message and translations stay in one place.

Right now `PrintController::pageSetup()` copies `m_options` into `m_settings.printOptions` and calls `m_settings.save(m_store)`. If that returns false, it shows a `QMessageBox::warning` with the `kDesktopCaption` title and a local `tr("The print settings could not be stored.")`. That string is a one-off. The shared settings texts in `core/settings/settingstexts.h` probably already have a generic "settings not saved" message, `kSettingsNotSaved`, so the print path has drifted from the common wording and needs its own translation entry.

I'll include `settingstexts.h` and `widgets/qtext.h` and build the message as `qText(Text(settingstexts::kSettingsNotSaved))`. I'm not adding a print-specific constant because the failure is really just a settings-save failure. The caption and the condition stay as they are. I still need to check that `qText` and the `Text` wrapper are used this way elsewhere. A test should force `save` to fail and check that the warning text equals the shared string.